The peak memory figure reported for a watched run is wrong. It reflects the test process itself, because the forked child is a copy of the test until it execs the program. A small program therefore looks as big as the test binary. The TCP connection counts can also pick up the pre-exec copy.

Both numbers should describe only the program that actually runs in the lab host. Callers also need a way to drop the program's stderr from the captured output. Some programs are noisy on stderr, and that noise gets in the way of parsing their stdout.

Today RunWatched forks and sends the child's stdout and stderr to a per-run temp file. It execs "ip netns exec <ns> ..." and polls with wait4 and WNOHANG every 5 ms. While it polls it samples TcpSockets(pid), and when the child is done it takes usage.ru_maxrss as peakRssKb. The catch is that ru_maxrss is the high-water mark over the child's whole life. Before execvp, the child is a fork of the test, with the test's resident pages. So the number is at least the test's own footprint, whatever the program uses. The result is meaningless for small programs and useless for spotting regressions.

I can't ask rusage for "after exec". Instead I'll read VmHWM from /proc/<pid>/status while the process lives. For a process that has exec'd, that field describes the new image. I'll keep the maximum over samples. If the process has vanished the read returns 0 and max ignores it. The cost is that growth in the last few milliseconds before exit can be missed. A 5 ms sampling interval makes that acceptable, and an underestimate beats a figure dominated by the test binary. I'll switch to plain waitpid since rusage is no longer used, and drop the sys/resource.h include. Parsing uses std::atol, so I'll add cstdlib.

Sampling must skip the window between fork and exec. Early /proc reads there would report the test's VmHWM again, and its socket table too. I'll compare the readlink of /proc/<pid>/exe against /proc/self/exe, read once up front, and sample only when they differ. After the first exec the image is "ip". Since ip netns exec execs the target in the same process, later samples see the real program. Still, samples taken while it is "ip" count too. That is probably small, and it is real work done in the namespace. If readlink fails because the process is gone, the error_code overload yields an empty path, which differs from self. The reads that follow just return 0 or empty counts, so that is harmless.

For stderr I'll add a keepStderr parameter, defaulting to true in the header so existing callers keep "stdout and stderr together". When it is false, fd 2 goes to /dev/null. To reuse one descriptor for both stdin and stderr I'll open /dev/null O_RDWR instead of O_RDONLY. I'll also do the dup2 calls after opening it, so the ordering stays clear. The header comment for output and for RunWatched needs updating to say stderr may be dropped.

Callers that measure memory or parse output should be checked to see which want keepStderr false. The camsim listen backlog is being raised alongside this, probably because connection-heavy runs were hitting the old 64 limit. That is separate from this file.

A test should pin down a few things. First, peakRssKb for a trivial program like "true" or "sleep" is far below the test's own VmHWM. Second, a program that allocates a known amount reports at least that much. Third, with keepStderr false, text written to stderr is absent from output while stdout remains. Fourth, with the default, both streams still appear.